The Apache-backed test suites each carry their own copy of the same fixture code. That code starts one shared Apache server per suite, tears it down afterwards, and skips every test when httpd is not installed. The auth tests and the tool tests both have this copy. There should be a single shared fixture so that the setup and skip behaviour cannot drift apart between suites.

Right now ApacheAuthTest is its own ::testing::Test subclass. Its SetUpTestSuite creates an ApacheServer only when ApacheServer::Available() is true, and its TearDownTestSuite resets the server. Its SetUp calls GTEST_SKIP with "Apache httpd is not installed" when there is no server. The static server_ is defined outside the class. ToolTest repeats all of this word for word. The fixture belongs next to ApacheServer in the shared header, as ApacheTest. I will make server_ a static inline member so that no out-of-class definition is needed in any translation unit, and the header will then have to include gtest.

The auth suite needs nothing beyond the base fixture, so a type alias is enough. Keeping the ApacheAuthTest name leaves every TEST_F and every test name the same. ToolTest has its own helpers and a TempDir, so it should derive from ApacheTest instead. Each gtest suite still calls SetUpTestSuite separately, so each suite still gets its own server, which is the same as today. A test should confirm that both suites still skip cleanly on a machine without httpd and pass where httpd is present.